In the SMS list, a message that fails to send just sits there. Nothing says why it failed, and the operator cannot send it again. Operators need to see the failure reason for each message and to put failed messages back into the sending queue from the list window.

The header for SmsListWindow currently exposes only a search bar, a delete button and a content view, with the slots search and deleteRows. I am adding a "重新发送" button on the PeriodSearchBar next to delete, a resendButton accessor so tests can reach it, and a resendRows slot. The slot works on the checked rows or the selected one, gathers their smsid keys and hands them to a requeue routine in the SMS queue code. I do it through RunOrShowDbError rather than touching the model directly, because only failed messages should be requeued and the queue code owns that rule. If nothing qualified, the operator gets told that only failed messages can be resent. Otherwise the model refreshes, the content pane and status update, and a success note appears.

The list also gains a 失败原因 column, which the sender has to fill in. The sender's pickup query has to accept failed rows whose pause is over. A test should confirm that the reason is shown, that a failed row goes back to the queue, and that non-failed rows are refused.